The ban store that keeps the ban list in memory does not always follow the files on disk. A hand edit that keeps the size and lands in the same clock tick can go unnoticed. A failed read or write can leave the held rules emptied or half-changed, and a failed removal of expired bans is still treated as current. Connection checks also load the ban files afresh for every connection. Every change made by hand should be seen at the next use. When the files cannot be read, the last good reading should stay in force rather than none.

Today `refresh` compares a pair of stamps built by a private `stampOf` (size, nanosecond mtime from `st_mtim`, inode) and skips the read when `m_read` is set and the stamps match. Otherwise it calls `m_rules.load` straight on the held rules and stores the new stamps whatever the outcome. The writers (`add`, `remove`, `inForce`, `addLine`) also change `m_rules` in place and then call `noteWritten`. These paths are the source of the drift.

There are several causes. An edit in place with the same size and inode, made within one mtime tick, gives equal stamps, so the check skips the read. A failed `load` works on the held rules themselves, so an unreadable file can leave them empty or partial. Each later use then retries and fails again, and meanwhile the broken set is what matches. A failed `add` or `remove` may also leave `m_rules` changed in memory. `inForce` calls `noteWritten(m_read)`, which is true on that branch, so a failed `removeExpired` is still taken as current. In `addLine` the side `add` sets things current even when it failed.

My plan is to use the shared `FileStamp` for the stamps, with `FileStamp::of` and `isSettled`, so the sysop list cache and this store judge change the same way. I also drop the platform-specific `stat` code here. A stamp that is not settled cannot prove that nothing changed within its tick, so the cheap skip applies only when both stamps are settled. A read then happens into a copy of the rules. The copy replaces `m_rules` only on success, or while nothing has ever been read, so the first use still counts whatever could be read. I rename `m_read` to `m_current` and add `m_hasRead` to track whether a good read has ever happened. On failure I keep the old rules, leave the stamps alone, and copy the error out.

Writes go through one `write` helper. It applies the change to a copy and keeps it only if the change reports success. It sets `m_current` to that result and takes fresh stamps either way. After a failure the files may hold anything, so the next use reads them again. `inForce` routes `removeExpired` through it and reports success only when the error text stays empty. `addLine` uses it for the side line when the target parses as a range. Otherwise it marks the store stale, because another target is read at the next use. Another option was to keep mutating in place and reload after a failure. But that reload can fail too, and then the bad state stays.

Other code has to follow. The connection pool currently builds and loads a fresh `BanRules` per join. It should instead share a store and ask it for a match through a new `match` that refreshes first. So the protection settings carry a store pointer rather than a folder. The operator API and the sysop check move to a held text file cache in the same spirit, and `SysopList::isSysop` then takes content rather than a path.

A test should run a store and a text file cache side by side on ban.txt. Both first read one line. Then the test edits the file in place with the same size, appends to it, replaces it by rename, deletes it, and finally puts a directory in its place. For the first four, `refresh` succeeds and the new content is seen, with a deleted file reading as empty. For the directory, `refresh` fails with an error text, and the content from the earlier read stays.